When the user's confirmed frame reactions go stale, the calculation refuses with a message that always says the frame counts changed. That is wrong when only the slab's horizontal shear Q changed, and it leaves the user unsure what to fix. The refusal should name the actual cause. Reactions read from a data file should also keep track of the frame counts and Q they were set for.

Right now FrameReactionsStale returns a bool. It returns false while the reactions are the engine's defaults or ReactionFrameCountX is 0. Otherwise it returns true if either frame count differs, or if a stored ReactionTransferShear is above zero and differs from the current Q. CheckInputs turns any true into the single "構面数変更" refusal. The bool cannot say which test fired, and that is the whole problem. Adding a second query for the shear alone would repeat the guards, so I'll return a three-way enum instead: current, frame counts changed, shear changed. When both changed, the frame counts are named, because that check runs first. I'll document that order in the header. CheckInputs then picks the matching message, and for Q that is "水平せん断力Ｑ変更".

The same work gives the file record ReactionFrameCountX/Y and ReactionTransferShear, which SetDefaults and Assign carry and the field-difference list compares. The state comment needs updating: a file without these values (zero) takes its own frame counts and Q. The screen round-trip test should pin that fill-in. It is also worth testing that a shear-only change gives the Q message and that a change to both gives the frame-count message.